The low-resource window is hard to use with a keyboard or a screen reader. Its two read-only fields, category and image set, are not tied to their labels. A screen reader therefore announces them without a name, and there is no key to jump to either one. The window mostly sits minimised, yet its minimised name does not follow the capture state that its title shows. The tray icon's menu can only be opened from the notification area, which no key reaches. The window should name its fields, give each a shortcut, carry its current caption while minimised, and offer the tray menu over the window itself.

Right now frmLowResource::buildControls creates plain QLabels, "Category" and "Image Set", next to the read-only line edits txtLowResCategory and txtLowResImageSetName. Nothing links a label to its field, so the fields have no accessible name and no mnemonic. showCaptureState only updates the window title when the caption changes. The minimised window is known by its icon text, so the taskbar and assistive tools can show a stale or empty name for a window that spends most of its life minimised. The only way into m_mnuSysTrayMenu is the tray icon. A keyboard user can't get there, and on a desktop with no notification area nobody can.

My plan is to make each label translatable with a mnemonic, "&Category" and "Image &Set", and set its buddy to the matching line edit. That gives the field its accessible name and makes Alt+C or Alt+S move focus to it. I'll build each label after its field so setBuddy has a target. The object names lblPackageCategory and lblPackageName stay the same, and so does the layout order. The relocate dialog, main window controls and options use the same pattern, so the app stays consistent. In showCaptureState I'll set the icon text in the same branch as the title, so both follow the caption together and only change when it changes.

For the menu, I'll override contextMenuEvent and pop up the existing tray menu at the event's global position. I won't build a second menu, because then there would be two copies of the same actions to keep in sync. The line edits would otherwise catch right-clicks and the menu key with their own copy/select menu. So I'll set their context menu policy to Qt::NoContextMenu, which lets the event fall through to the window's handler. The header needs the contextMenuEvent declaration, and the file needs the QContextMenuEvent include. A keyboard-triggered event supplies a position from the focused widget, so popping up at globalPos is fine in both cases.

Tests should check that each label's buddy() is the matching line edit and that the label text has the mnemonic. After a state change, windowIconText() should equal windowTitle(). A QContextMenuEvent sent to the window, or to one of the line edits, should show m_mnuSysTrayMenu and not the edit's standard menu. The object names should still resolve, since other code probably looks controls up by name.